The partition search keeps a counter named after NTFS, yet it numbers the status for every probe whose finds are numbered ("found NTFS 2..."). The name misleads anyone adding a file system through the dispatch table. Give it a neutral, documented name. Also sort the includes and apply the project's formatting.

Today the class holds `ntfsCounter_`, an int that starts at zero. In `addBootSectorRow`, when a probe has no `foundText`, the code takes the numbered-finds path. It adds a row with a 32-bit "%d   MB" size text and reports "found %s %d..." with the probe's `listName` and a pre-incremented counter. Nothing limits this path to NTFS. Any VolumeProbe without `foundText` goes through it, and all such probes share one counter across the list. So I'm renaming the member to `numberedFinds_` and adding a comment that it counts numbered finds across the list. I'm not splitting it into one counter per probe, because that would change the numbers users see whenever more than one kind is numbered.

The rename has to be made at the single use in the source file. The behaviour stays exactly the same. While I'm in these files I'm also reordering the includes alphabetically (core before disk) and letting the formatter break single-line ifs and functions. A test should check that the numbered statuses still count 1, 2, … across finds and that the size text is unchanged.